The file-opening helpers report their outcome in three scattered places: the descriptor as the return value, a status through an out-parameter, and the system error through whatever `errno` happens to hold afterwards. Callers must zero `errno` beforehand and read it back later, and must declare status and link flags they often ignore. One stray call in between, or one forgotten reset, and the user sees the wrong reason for a refused file. Each open should instead give back its whole outcome in one value: the descriptor, the status, the system error if there was one, and whether a link was followed.

Today `OpenInFolder`, `OpenFolder`, `OpenPageFolder` and `OpenRegular` all return an int and write a `FileStatus` through a reference. `OpenInFolder` also writes `viaLink`. The errno behind a failure is never handed over; it is just left in place. `OpenRegular` saves and restores `errno` around `::close(folderFd)` so it survives. For an existing file that lacks write bits it even sets `errno = EACCES` by hand. In `TRegularFile::Open` the caller sets `errno = 0` before the call and then treats `errno == 0` as meaning "our own refusal, not the system's". That only works if every path leaves `errno` exactly right. On a `Changed` result, for example, `errno` is whatever an earlier successful-but-noisy call left behind. Most callers, such as `RecoverOwn`, `JudgeForeign`, `RecoverDeadRuns` and `CheckPageMark`, declare a throwaway status, and the first two also a throwaway `viaLink`, only to satisfy the signature.

I want a small `OpenResult` carrying `fd`, `status`, `error` and `viaLink`, returned by value, with defaults so that `OpenResult{fd}` means success. Two helpers keep the failure cases consistent. `SystemFailure(error)` builds the status through `OpenError` and keeps the errno. `LookUpFailure(status)` takes the errno `LookUp` left behind, except for `ForeignLink`, which is our own verdict and gets error 0. That relies on `LookUp` leaving the errno of its failed call for every other failing status, and I should confirm that in its body. `Changed` and `NotRegular` carry error 0. `NotWritable` carries `EACCES` explicitly instead of poking `errno`.

I considered keeping the out-parameters and adding an error out-parameter. That would keep the noise at every call site and still leave callers declaring variables they never read. A result struct lets `.fd` serve callers that only care whether the open worked, and lets `PageFile::Open` and `TRegularFile::Open` read the rest.

Inside `OpenFolder`, the walk used to carry a possibly failed fd through the loop condition and check it afterwards. Now I return `next` as soon as a step fails, after closing the parent. The early `open` failure returns immediately too. For the final `openat(fd, ".")`, I capture `errno` before closing `fd`, so the close cannot disturb it. `OpenPageFolder` returns `{fd}` on a cache hit and otherwise passes through whatever `OpenFolder` gave, still filling the cache only on a good descriptor. `OpenRegular` returns the folder failure as is, and closes the folder fd without any errno juggling.

Every caller has to change. `PageFile::Open` takes the status from the folder result, then from the page result, and copies `viaLink` from it. `TRegularFile::Open` drops `<cerrno>` and the `errno = 0` reset, and uses `opened.error` both for the "ours" test and for `OfSystemError`. The recovery code and `CheckPageMark` just take `.fd`. The stub `OpenRegular` on the other platform returns `ReadFailed` with error 0, which `TRegularFile` still treats as ours.

Tests should pin down what `TRegularFile::Open` reports in each case:
- A missing file opened for reading is `Missing`.
- A directory given as the path gives `NotRegular` with error 0.
- An existing file without write bits opened for writing gives `NotWritable` with `EACCES`.
- A file swapped between lookup and open gives `Changed` with error 0.
- A foreign link gives error 0.
- A missing intermediate folder gives the lookup's errno.

The tests should also check that `viaLink` is true only when a link was followed. Finally, a nonzero `errno` left in place before the call must not change the reported reason.